Loading large definition files spends too much time in the basic text-scanning helpers. These are the helpers that find a line's end, cut text at a stop character and compact it, spot comment lines, and match a line against a keyword table. They run once per character or once per line on every block the loader reads, so their speed adds up across a whole file. I want them faster. Every result must stay exactly the same: the same line ends, the same compacted text, the same comment detection and the same keyword indices.

Today `lineEnd` walks from `from` one byte at a time until it meets a CR or LF. `compactText` does the same to find the first of its two optional stop characters. `isCommentLine` and `skipCommentLines` each test for `;` or `//` by building a two-character substring and comparing it. `matchKeyword` is the worst case. It calls `isCommentLine`, which runs `skipSpace`, then runs `skipSpace` again itself. After that it calls `starts_with` for every entry in the table. None of this is wrong. It simply repeats work on the hottest paths of the loader.

For the searches I use `memchr`, because the library version scans far faster than a hand loop. In `lineEnd` I search for LF first and then search for CR only within the range before it, so the result is still the nearer of the two. Lines normally end in LF, and a CR only appears in raw text such as clipboard input. In `compactText` I search for each non-null stop and shrink `end` each time, so the earliest stop wins, just as the old loop's break did. I add an early return in `lineEnd` when `from` is at or past the end. It matches the old result of `text.size()` and keeps the pointer arithmetic in range.

The comment test becomes a single internal helper that `isCommentLine`, `skipCommentLines` and `matchKeyword` all share. It has to check `p + 1 < text.size()` before it reads the second slash. That keeps a lone `/` at the end of the text from counting as a comment, as it did before. The helper lives in the anonymous namespace that sits further down, so I declare it before `isCommentLine`. With the helper, `matchKeyword` runs `skipSpace` once and rejects comment lines at that same position. The keyword comparison is now inline: check the length, then the first character, then the rest. Most keywords fail on the first character, so most entries cost almost nothing. This relies on no table holding an empty keyword, because the first-character check reads `keyword[0]`. I still need to look at the tables to confirm that.

Other parts of the project move in the same direction. `readFileBytes` should size its buffer once instead of appending 64 KiB chunks. `BlockReader::readNextBlock` can test for comments and the keyword inline. `gatherList` can reuse `compactText` into a scratch string instead of pushing characters one by one. Message items can be moved rather than copied, with room reserved up front.

Tests should pin down the edge cases of the new code. For `compactText`: the second stop appears before the first, only one stop is set, and no stop occurs at all. For `lineEnd`: LF only, CR LF, a lone CR before a later LF, no terminator, and `from` at or past the end. For comments: a single trailing `/`, `//` after leading spaces, and a blank line. For `matchKeyword`: a keyword longer than the rest of the line, a keyword that shares only its first character with the line, a keyword that is a prefix of the line, and a comment line. The comment line must give -1.